The tests and sources no longer match the project's formatting style. In this test, the expected-message string for the first-run registration failure is wrapped differently from how the formatter lays it out. The code should be reformatted to the house style, without changing what any test checks, so that format checks stay clean.

In this test, shownText is the message expected when Fnc_KanriWrite fails because a folder named DPrintOk.VKT sits where the file should go. Right now the line breaks straight after the equals sign and puts the whole three-part concatenation on one continuation line. That is probably wider than the configured column limit, and it is not how the formatter wraps a binary expression. The formatter's layout keeps the first two operands on the declaration line, breaks after data() +, and aligns the last literal under the first. I am applying exactly that layout rather than inventing my own break, so that a later format run leaves the file alone.

The value of the string must not change. It is still the same literal, then data(), then the folder note in the same order. So the loop over two starts, the freshStart calls and the mark-file checks behave as before. No new test is needed. The existing one should simply pass unchanged.

The same formatting pass touches other files, such as the PrintingSlipName concatenation and the escape-control test rows. The change to when the program-folder write fault is shown in Form_Load is a separate behavioural change, and it needs its own review.